Text search over EMF reports keeps its own copy of the EXTTEXTOUTA/W layout: hard-coded offsets for the bounds, character count and string offset, its own Windows-1252 table, and its own bounds check. The record reader and the player each carry their own knowledge of record types as well. When the reader's checks change, search can quietly accept or reject records differently from drawing. Search should find text exactly where the player would draw it, and decode it the same way, without building a string per record.

Today the search code reads the character count at offset 44 and the string offset at 48. It requires records of at least 52 bytes and decodes 8-bit text with a private cp1252 table. The record reader does its own validation in readEmrText: a limit of kMaxTextChars, a rangeInRecord check on the string, and another copy of the same table in decodeAnsi. The player switches on raw EMR_ constants. That makes three places that each decide what a text record is and what it holds, and they can drift apart.

I want the reader to own the layout. I'll pull the count and range checks out of readEmrText into a helper that returns a non-owning span over the record bytes. I'll expose extTextOutSpan for EXTTEXTOUTA/W with per-character access through TextSpan::at, so search still copies nothing. readEmrText then decodes from that span, which keeps one definition of "valid string". For the same reason I'll add a PlayEntry classification with playEntryOf beside the reader. The player's switch then maps from the same table where the type checks live, instead of repeating case lists. decodeAnsi can defer to the shared fromCp1252 codepage routine. Search's bounds reading becomes rec.payload(), since the bounds are the first thing in a text record.

I need to watch a few edge cases. A zero-character string gives a null data pointer and must still count as valid. Counts above kMaxTextChars get rejected, and a string that runs past the record end does too. Tests should pin several things: search and readExtTextOut accept and reject the same records; wide and 8-bit text decode identically through at() and through readEmrText, including bytes 0x80–0x9F; and every record type the player used to handle maps to the right PlayEntry.